On the client registration screen, the credit analysis tab only fills the open receivables grid for the current client. The paid receivables grid stays empty. There is also no summary of the client's credit standing: last service date and value, total of services, overdue amount and worst delay, open and paid totals, and count of late items. Observations are not shown there either. The details tab also lacks a way to see the route to the client while browsing, and the "Gera Crédito" choice is not displayed. All of this should track the client on screen.

Right now the header declares a single refresh slot, refreshOpenReceivables. It is connected to the table's currentChanged and stateChanged signals. It loads qryAbertas for the current key, or clears it when there is no key, the table is empty, or a new client is being inserted. qryQuitadas is declared but never filled or cleared there. I'll rename the slot to refreshCreditAnalysis, because it now drives everything that follows the current client: both grids, a new summary panel, and the enabled state of the map button.

The summary gets its own builder, buildCreditSummary, which returns a panel placed above the grids. The display sits in showCreditSummary, taking a ClientCreditSummary plus the observation text. The empty case then becomes a call with default values, so the empty-state rendering has one home. The fields are line edits, the observations go in a plain text edit, and there are two print and record buttons and a cheque checkbox.

The map button can't live inside m_detailArea, because setDetailAreaEnabled disables that area while browsing, which is exactly when the map is useful. So it goes beside the area and is enabled only in Browse state with a non-empty table. rgGeraCredito has no backing column, so it is shown but kept disabled.

Edge cases to cover: insert state and an empty table must clear both grids and blank the summary. A last-service value that is absent should show empty text rather than zero. Tests should check the map button's enablement across states and that the summary fields follow row changes.